The edition settings are now meant to be read as a constant object with data members, not as static members of a type. The tick tests still spell `Edition::kBottomLine` and similar, so they no longer build. They should read the same values the new way.

In the tick test, `kBottom`, `kBandTop` and `kBandBottom` are `constexpr int` copies of `Edition::kBottomLine`, `Edition::kPaddleBandTop` and `Edition::kPaddleBandBottom`. The obstacle-zone test picks one or two obstacles with `!Edition::kSingleObstacle`. Scope resolution only works while `Edition` names a type. The edition is probably becoming a `constexpr` object, and scope resolution on an object does not compile. So each reference has to become member access: `Edition.kBottomLine`, `Edition.kSingleObstacle`, and so on.

I keep the local `constexpr` aliases and the `two` condition exactly as they are and only change the access. That keeps every expected value the same, which is the point: the tests should still check the same bottom line, paddle band and obstacle layout. The game code and the other tests switch the same way, and the templated `PaddleLine<Edition>()` becomes a plain function. Any remaining `Edition::` spelling elsewhere still needs a look. The tests themselves need no new cases. If they compile and still pass for each edition, the values have come through unchanged.